Drawing the day ticks is slow on large drawings. Each slot plots a year of days, two times per day, and every slot of a drawing does this, so the per-cell work adds up. Each cell is read through an optional and bounds-checked in two comparisons. I want this loop made cheaper while the picture stays exactly the same: the same rows get the same colours, empty cells are still skipped, ticks outside the clip still leave no pixels, and the final colour still comes from the last tick.

Right now DrawDayTicks walks every row of `numbers` and both series, reading each cell with `numbers.Value`, which returns a `std::optional<double>`. For each present value it sets `last` to that series' colour, maps the value through `ys.y`, and checks `y >= clip.top && y < clip.bottom` before writing into `rows` at `y - clip.top` and widening `first`/`final`. The result is correct, but it does this for a year of days per slot across every slot. The optional wrapping, the two-sided compare and storing a whole `Colour` on every tick are all overhead in a hot loop.

My plan is to read cells as plain doubles, with a missing cell shown as NaN, through `numbers.At`. I still need to check that it returns NaN for exactly the cells where `Value` returns nothing. I will put the per-cell work in a small lambda that the loop calls once per series. The lambda records only the index of the last series, and the colour is resolved once after the loop, falling back to `canvas.pen.colour` when there were no ticks, the same as now. For the bounds, I compute the offset from `clip.top` in 64 bits and cast it to unsigned so one compare against the clamped height covers both sides. Doing the subtraction in 64 bits also stops an extreme `y` from overflowing `int`. The test uses the clamped `height`, the same value that sizes `rows`, so it cannot index past the end even when the clip is empty. A series order of 0 then 1 per row keeps "last" meaning the same.

A test should check that the output does not change. It should cover a column with gaps in either series, ticks above, below and on the clip edges, a clip with zero or negative height, a table with no values at all (pen colour kept), and very large or very small values from `ys.y`.